Lifting the pen after a stroke seems to get slower as a practice page fills up. Each lift records the step in the undo history, and that probably costs more the more strokes the page already holds. Drawing a single stroke should cost the same on a long page as on a short one. The benchmark suite measures each stylus sample but not the lift itself, so this goes unmeasured. It should time a lift on a small page and on a very large one, and the summary should report their ratio so the lift stays flat from now on.

Right now, when the pen lifts, `commitLive` copies `m_drawing`, appends the finished stroke, and pushes a `ReplaceDrawingCommand` holding a whole drawing before the stroke and another after it. Applying that step hands the full drawing to the layer through `setDrawing`. The erase path does the same thing with `m_eraseStart`. So every step copies and compares the full page, and the history keeps two full drawings per step with no limit. That is the likely reason a lift on a page with ten thousand strokes costs far more than one on a nearly empty page. I am replacing the copies with a `DrawingChange` that carries only what differs, applied through `applyChange`, and I am capping the undo stack at `kUndoLimit`. I need a measurement to show the lift has become flat, and to catch it if it ever grows again.

The benchmark fits next to the existing ones. It uses a `StylusCanvasView` of the same size and shows it exposed, then loads `page(n, 60)` and does a full repaint before timing starts. In each iteration I send the tablet press and eight moves and repaint the dirty rect, all untimed. Only the release and the repaint of `lastDirtyRect()` are timed, because that covers the step into the history plus the paint that shows the committed stroke. Then I undo and repaint, also untimed. I considered letting the strokes pile up instead of undoing them, but then the page would grow by one stroke per iteration. The 10-stroke case would drift upward, and the ratio would no longer compare like with like. Undoing each time means every lift meets a canvas of exactly `range(0)` strokes.

The `strokes` counter reads the drawing size after the loop, and it should equal the argument, which confirms that the undo really restored the page. I register it with the arguments 10 and 10000 in microseconds, matching the sample benchmark. I also add a line to the summary, "pen-up flatness: 10000 ÷ 10 strokes", so the result shows as a single number beside the existing sample-flatness ratio. The undo has to work after the stack becomes bounded and records changes instead of snapshots. The unit test covers that part.

The benchmark pins down only cost, not correctness. Correctness belongs in the test file. There, a test should draw more than `kUndoLimit` strokes and check that the stack count equals the limit. It should then undo everything and check that exactly the oldest 20 strokes remain, and finally redo once and check that the count is back to 21.